The helper that reports the outcome of a save to the user is used in two ways. Some callers rely on its result as a success check, and others call it only for the on-screen message. Call sites should make clear which of the two they intend, while the user-visible behaviour stays the same.

In the user screen's delete path, the code begins writes and deletes the transak record. It then deletes each of the rights rows from userdat and passes save.CommitWrites(s) to Shown, ignoring its result. The function then returns OK either way. Elsewhere, the company-values save returns Shown's result as its bool, while the list-not-saved path discards it. So one name covers both "report this" and "report this and tell me if it worked". A reader can't tell whether a discarded result is deliberate. I could mark the existing helper nodiscard, but that would force fake uses at every display-only site.

Instead I'll use two clearly named entry points declared in frame/status_display.h. This screen only needs the display-only one, so it gets that header. The delete flow should still return OK, so a failed commit is reported but never propagated. A test should check that a failing CommitWrites still surfaces its message here and that the screen's return value is unchanged. The other call sites, including any not yet converted, still need a look.